The road H8 figure's drawing entry point takes a set of type flags, but its name does not say so. That makes it easy to confuse with other ways of selecting what gets drawn. The entry point should say in its name that it is flag-driven. The screen registration and the render test should keep drawing the same sheet as before.

Right now the kRoadH8 figure is drawn by calling DrawRoadGraphH8 with a FigureCall, the inputs, g_ResultStore.roadH8 and RoadH8TypeFlags. This happens in two places: the figure routine registered in RegisterMainFigures, and the CalculatedSample render test that produces the older road bridge and road H8 sheets on screen and in a PDF. The arguments are fine. The problem is that the name hides the fact that the flags decide what is drawn. So I'm renaming the function to DrawRoadGraphH8ByFlags and keeping the argument list unchanged. I'm not adding a parallel overload, because that would make call sites ambiguous.

Every caller has to change along with the declaration and definition. There are probably more than these two call sites, so I'll search the project for DrawRoadGraphH8. The test needs no new assertions. It should still render with Inputs(printing) and the same flags, and the images it saves should come out the same, which shows that only the name changed.